The production log holds only time, port, MAC ID and result. That is not enough to tell which network, station, job and operator set up a device. Once rows also go to a shared line record, it is also not enough to tell a resent row from a new one. New logs should carry those four texts and a per-row key. Logs already begun in the four-column form must go on in that form and still read back for --resume. The operator-typed texts must stay inert in a spreadsheet and in the record, as the device's texts do.

Today `ProductionLog::line` builds four fields, each through `csvField`, with the MAC ID also passed through `macIdField`, and the header is `time,port,mac_id,result`. Every test in this file pins that shape. `Line` is the four-field byte string, `headerOnceThenAppended` and `diskFullWhileAppending` compare whole files, `cutQuotedLineReadBackAsRows` expects every row to have four fields, `failedSyncIsNoSetUpDevice` looks for the result followed by a line end, and `killedAtRandomMoments` uses a regex that ends right after the filler. Nothing in the line carries the station's context or a key that a consumer could deduplicate on.

The header gains network, station, job, operator and row_id, nine columns in all, and the old header stays available as `legacyHeader`. I don't want to rewrite an existing log to add the columns. A rewrite can itself be killed, and the file's own comments already refuse to rewrite for the cut-line case. So `open` decides a form from what the file holds, `form()` reports it, and appends keep to that form. `line` takes the form, with the nine-column one as the default, which keeps most callers unchanged. The four added station texts go through the same `macIdField` plus `csvField` treatment as the MAC ID. An operator types them, so a leading `=` gets the apostrophe, and control characters and a leading apostrophe are escaped. `rowId` is written with plain `csvField`.

For the tests, I keep the legacy bytes as `LegacyLine` and make `Line` the nine-field form, with empty station columns and a fixed row id. The `entry` helper therefore sets `rowId` to a constant, which means append must keep a row id it is given rather than mint a new one. That matters anyway: writing the same row twice has to keep its key, or the record would count it twice. `line()` then checks the legacy output exactly and checks that the first four fields of the new form match it byte for byte. The whole-file expectations get the trailing `,,,,,` plus the row id, the sync-failure substring gets `,,,,,` in place of its line end, and the kill regex gets `,,,,,` plus a 36-character id pattern. In the cut-quote test, only the two rows after the header and the cut line are still checked for nine fields, since the cut line now ends inside its quote and reads as one short row.

A new data-driven test covers the forms end to end. The cases are a fresh file, a file holding only the new header, and a legacy file with one old row. Each writes an entry whose network, station, job and operator are awkward: a comma in the station, a formula in the network, an SQL fragment, and a line break with a leading apostrophe.

The test pins these behaviours:
- the column count of the written line;
- the header for the new form;
- the exact bytes of the network field in the file;
- that `append` reports the written entry, with a random (version 4) UUID as row id and a filled time;
- that `setUpDevices` finds both old and new MAC IDs;
- that the new `readEntries` returns the same form and the texts as they were typed.

For a legacy log, the read-back row id must be empty.

Elsewhere, the provisioning command has to fill the station fields from its options. It also has to refuse `--db` on a legacy log, since without a row id the record cannot deduplicate. A `report` command probably reads entries back through the same path.